The pelvarctl ports verb and the plain FillPortList overload both depend directly on the concrete machine device source class and its header. Callers should only need the abstract device-source interface, so the concrete machine source can change or vary by platform without touching these call sites.

Today the no-argument RunPortsVerb builds a pelvar::MachineDeviceSource on the stack and passes it to the overload that takes a pelvar::IDeviceSource&. FillPortList(IPortList&) does the same with stdout. Each call site therefore includes the concrete class's header and needs its full definition. I want these callers to see only the IDeviceSource interface plus a factory returning a std::unique_ptr<IDeviceSource>. Then the concrete type can stay private to the discovery code, and perhaps differ per platform, while neither caller needs recompiling when it changes.

The interface-taking overloads stay as they are. I just dereference the owned pointer and pass it in. The source still lives for the whole call, as the stack object did.

I should check whether either file relies on <memory> arriving transitively. I also need to confirm the new header declares the factory and update any remaining includes of the old header. Existing tests that inject a fake source should be unaffected. A test should check that the factory returns a non-null source.